Every game node keeps its own copy of its position's FEN, and that copy can disagree with the moves that lead to it. The review code then has to guess which one to trust. Positions should come only from the root FEN and the moves played. Move classification and the mainline review must always see the position each move was actually played in.

Today `classificationInput(node, chess960)` takes the position before a move from the parent node's stored `fen`. `ReviewLine` takes a vector of nodes, starts from the first node's `fen`, and replays the moves. After a move fails to follow, it switches to each node's bare stored FEN and tracks that with `replayed_`. That is the "damaged tree" case. If nodes stop storing a FEN, that fallback has nothing to read.

So `classificationInput` takes the parent FEN as an argument. It does not replay from the root itself, because `mainlineVerdicts` already walks the line once with `fensAlong` and hands over `fens[i - 1]`. Replaying per node would make that loop quadratic. `ReviewLine` now takes the `MoveTree`, starts from `rootFen()`, and plays each node's move. It stays empty when the root can't be set up.

In this test file, `lineOf` builds `ReviewLine` straight from the tree. The classification test gets a small helper that derives the parent FEN with `game::positionAt` and uses an empty string for the root. The root still returns none because it has no parent. The test should keep pinning down that:
- the root and a move whose parent lost its eval give none;
- a move played after a non-capture leaves `lastCaptureSquare` unset;
- a recapture reports "d5".